The dd/MM/yyyy date text is produced by session::formatDate, which lives in the session routines. Import code, staging checks and windows all call it just to print a date. The same display masks, such as the money mask, are also redefined locally in several places. Date and display formatting should come from one shared data-layer home so every caller formats the same way.

Right now the import session's messages use session::formatDate, which is declared with kDateFormat in the session routines header. One is extratoJaImportado, the "Já existe um Extrato Importado" text; the other is the diasConciliados entries in localizaExtrato. That ties plain formatting to a module about company lookups and server calls. The windows also each keep their own kMoney copy of "###,###,##0.00". I'm moving formatting into a display-format header under platform/data, with data::formatDate and a money mask. Every session::formatDate call site, including InsereClausulaIn's date cases, gets switched to it, and the old declaration goes away. I'm not keeping a forwarding alias, because two names for the same thing invite drift.

In this file the change is only an include and two call swaps. The import session still includes SessionRoutines for its other helpers. The output text has to stay identical. Any test that builds the expected day string, like the window test that compares the confirmation prompt, should use the new function and still match character for character.